Parsing `NAME=VALUE` and turning VALUE (given in the units a setting is shown in) into bytes happens only inside the `write` command today. Work on set files needs exactly the same rules: it must read a set file's settings, load that meter type's definitions, and check or apply named values. If each command carries its own copy, the rules and error messages will drift apart. The wanted outcome is one behaviour everywhere. A bit takes its own texts, 1/0, on/off or true/false, and a number is taken in the C form first, then in the desk's own locale. `write` must behave and report errors exactly as it does now.

Right now `plan` in the write command does everything itself. It looks for the first '=' and refuses the argument with "is not NAME=VALUE" when there is none or when it comes first. It looks up the name through `session.variable` and refuses settings that are not `writable()`. It reads the current bytes from the meter, then calls the file-local `parseValue`. For a bit, `parseValue` trims the text and compares it, ignoring case, against `text1`, `text0`, 1/0, on/off and true/false, then builds the input with `bitInput` over the current bytes. For anything else it parses in `QLocale::c()`. If that is refused and the system locale differs, it tries the system locale and keeps that result only if it is accepted. A refusal ends with the variable name, the refusal and `allowedText`.

None of that is about writing to a meter except the writable check and reading `before` from the device. The set-file work needs the same name lookup and value parsing, but the current bytes will come from a file image rather than from `readBytes`. So I am splitting the logic in two. A `parseAssignment(session, argument)` step resolves the name and keeps the raw input. A `parseAssignedValue(assignment, current)` step turns the text into a `ValueInput` against whatever bytes the caller supplies. Taking the current bytes as a parameter matters for bits, because `bitInput` works from the current bytes it is given. Calling the old `parseValue` from elsewhere would not work, since it sits in this file's anonymous namespace and the refusal for values that are not accepted is left to `plan`.

The writable check stays in `plan`. Whether another caller should refuse read-only settings is its own decision, so I will not bake that into the shared step. The refusal for unaccepted values moves into the shared step so both callers report it the same way. Once the parsing has moved, this file no longer needs `QLocale`.

Tests should pin `write`'s behaviour so the move changes nothing. "=5" and a bare name with no '=' are still refused. An unknown name fails as before. A read-only setting still gets "is not a setting that can be written". A bit accepts " ON " and its own `text0`, and a wrong word gets the "takes X or Y" message. "22.5" parses under a non-C locale, and the locale form is used only when the C form is refused. The refusal text still carries the allowed range.